The comments across the mesh and render code describe algorithms only in the project's own words, such as "in chunks", "find-or-insert" and "keying". A reader who knows the usual terms cannot tell that ExclusiveScan is an exclusive prefix sum. The wanted outcome is comments that also name each algorithm by its standard name, so readers can recognise it.

ExclusiveScan fills out[i] with value(0) through value(i - 1) for each i in [0, count), works in chunks of `grain`, and returns the sum of all values. Its comment says what it computes but never uses the name "exclusive prefix sum". Someone searching for that term will not find it, and may not realise that out[0] is zero and that element i itself is left out. The same gap runs through the related comments, which describe CSR lists, counting sorts, the vertex remap and the coordinate weld without naming them. I am adding each standard name to the existing comment alongside the current wording.

This is a comment-only edit. The signature, the body and the note that whole-number sums match the serial result in any grouping all stay as they are. The term "exclusive" matters most, because it is what rules out the inclusive reading. No behaviour changes, so no test needs to change.